The journal now keeps delivery reports for each message: whether the network confirmed that the SMS reached the phone, reported a failure, timed out, is still waiting, or was never asked. The command-line tool that inspects the spool does not show any of this. Status gives counts by delivery state only, and list and its JSON form leave out each record's report. As a result, an operator cannot tell whether an alarm that counts as "delivered" actually reached its recipient, or how many reports are still outstanding. Both the text and the JSON output of status and list should show this.

Today the status command builds a counts object keyed by Spool::stateName and prints one line per state. The list command prints each record's state, attempts, provider, phone and text, then any error and error provider. recordJson, which feeds the JSON listing, carries the error fields, requestId, source and encoding but nothing about reports. The spool now stores report and reportMs on each Record and a reports array in Status, indexed by the report states up to ReportStateCount. It also has Spool::reportName for the stable names. The tool just needs to expose these.

For JSON I add "report" as the report name and "reportTime" through the existing isoOrNull. A record with no report time then gets null, the same way lastDelivery is handled. In status I add a "reports" object next to "counts", built the same way with reportName as the key. That keeps the two symmetric, so scripts can read either the same way. I use the names rather than the integers so the output stays readable and does not break if the enum is reordered.

For the text status I put all report counts on a single "reports:" line with name=count pairs instead of one line per report state. The state table stays as it is, and the report breakdown is secondary, so it should not double the length of the output. In list I print report=<name> only when the report is not ReportNone. Most records, including every one migrated from older files, have no report, and printing "report=none" on each of them would be noise. When reportMs is positive I add @ and the ISO time. A waiting report has no time yet, so it shows just the name. The report goes before the error fields so the existing suffixes keep their order.

A test should check that status JSON contains a reports object with every report name. It should also check that a record with a confirmed report lists with its time and that a record with no report shows no report field in the text output. The spool tests already pin the report transitions themselves. Whoever parses the tool's JSON output should probably be checked for strict key handling.